The benchmark for the characteristics window and the performance tests each build their example nozzle design by hand. They fill in the state fields directly and then run the core check. This may drift from how the program itself computes a design from its input rows. Both should build that example the way the program does, from the same input values.

Today the benchmark's design helper sets Rkr, Qa, k, Pk, H, Rc, Qc and InRange on a DesignState itself and then calls checkCore. The performance tests have a near-copy of this, named computed, that takes floats. Writing to the fields directly skips whatever parsing and defaulting the program applies to its input rows. It also means the two test files repeat the same example values. I'll route both through one shared helper, test::computedExample from example_design.h. It takes row overrides keyed by kRowPk, kRowRc, kRowQc and so on, given as strings the way a user would type them. Only the differing values are passed, so the base values (Rkr, k and the rest) probably come from the shared example's defaults.

The helpers' arguments become strings: design("5") and design("6") here, and computed("10", "5", "0") there. RefusedCase's fields change to const char* to match. core.h is no longer needed in this file. The benchmark still alternates two designs, because the window skips a design it already shows. Separately, the performance source gets its pi from pi.h instead of a local constant. The existing expectations, such as a sea-level cfSeaLevel of about 1.5353 and a 62-point thrust curve, should still hold. That confirms the shared path computes the same design as before.